Several ledger tests check stored rows by having SQLite glue columns into one string with group_concat or || and comparing it to a literal such as "3/2026/2026-05-10/90.0" or "C 33.33, A 33.34, B 33.33". That ties each test to how SQLite turns a stored amount into text and to the row order group_concat happens to use, not to what the ledger stored. Money should be compared as money, always shown with two decimals, and row order should come from an explicit ORDER BY. Then a change in how amounts are stored, or in how rows come back, cannot break a check when the ledger is still right.

Today the bill-entry tests read results through scalar() on queries that build one text value inside SQLite. DivisionWorkedExample joins XMonth, XYear, xDate and Amount with slashes and expects "90.0". The share tests take group_concat over a subquery with its own ORDER BY and expect strings like "A 30.0 30.0 Yes, B 30.0 0.0 No". The "90.0" and "30.0" come from SQLite printing a REAL, not from anything the ledger decides. If amounts are stored another way, as whole cents or as text, every one of these checks fails while the ledger is still correct. The order inside group_concat over an ordered subquery is also something SQLite does in practice but does not promise.

For a single bill entry I would rather not use SQL at all. FindBillEntry already gives back a BillEntryRow, so DivisionWorkedExample can check XMonth, XYear, xDate and Amount as typed fields, with Amount compared to 90_m and the date to date("2026-05-10"). That needs the header that declares FindBillEntry, which I take to be ledger/bills/BillEntryEditing.h. I still need to confirm that.

For lists of baldetail rows a typed finder would be too much, so I want one small fixture helper, rowsOf. It runs a query and returns one string per row, with the columns joined by single spaces. It also takes the indices of the money columns and prints those through the Money type, always with two decimals. Then "30.00" and "33.34" are the ledger's own format and do not depend on the column's affinity. Plain columns such as TenantID, Paid and dates are written as their text. Returning a QStringList means a failure shows the rows one by one, and the ORDER BY sits in the query where anyone can see it.

The column indices need care. In the water example the money columns are 1 and 2 (Amount, AmtPaid), and Paid stays text. In the share checks only column 1 is money. In ByDaysOccupiedWeighsTheSharesByTheDaysLived the same per-entry query is used twice, so a small lambda that takes the entry number keeps the "28 and 20 days" message on the second check. The xFrom/xTo check passes no money columns. The order needs care too: the POWER split is ordered by xNo, because the point there is that the rows follow assignment order (C, A, B) and the leftover cent goes to A, not to C. Ordering by tenant would hide that.

The same pattern is in other test files, and they should move at the same time so that no test still depends on REAL rendering. In Posting, "Pay bill : R/300.0/0.0" and the rent lists become money-formatted rows, and several of those queries have no ORDER BY today, so they need one. BillRemoval's "45.0,45.0" and the revision rows change the same way, and its total(LateFee) check becomes a count of rows with a non-zero LateFee. BookKeeping's books() snapshot returns a list, and so do the Startup before/after comparisons and the BillTypeIssuer check. Where a query can match only one row, a single-element list is enough.

The checks must keep pinning down exactly what they did before. That means the cent rounding 33.33/33.34/33.33 with the extra cent on A, the days-occupied weights 65.96/34.04 and 16.34/11.66, and the paid flags and AmtPaid after deposits are used. On top of that, each expected list must fix the row order explicitly, and amounts must appear with two decimals.